An exception thrown by a handler connected to a widget signal, such as a button click, currently passes through Qt's own signal frames before anything reports it, and those frames are not built to be unwound. Such errors should instead be reported in the usual message box, and the event loop should carry on.

Today TVellumApplication::notify is the only place an exception leaving a handler gets caught. For the lambdas MainWindow connects to clicked, textEdited and activated, that means the throw climbs out through the toolkit's signal machinery before reaching notify. The header comment states that those frames leak their temporaries when unwound. The key filter in eventFilter has the same problem because it calls form_->FormKeyDown and FormKeyPress directly. I want each connected lambda wrapped so that it catches at its own boundary and hands the message to ReportError. The wrapper takes the signal's parameter types explicitly, so it should be written as Guarded<bool>(...) for a signal that carries a bool. For eventFilter, I plan to move the body into PreviewKey and guard that call. If PreviewKey throws, consumed stays true and the key goes no further. notify remains the backstop for anything that still arrives through an event.

The test should click a real QPushButton twice, with a guarded handler that throws "No Records". It should check that both clicks ran, meaning the loop carried on, and that "No Records" was reported twice after the two existing notify reports.